Several test and benchmark sources have lines longer than the project's column limit, mostly long call arguments and assertion expressions. The formatter flags them and they are hard to read side by side. Wrap these lines to fit the limit without changing any test behaviour.

In the GdbPostgres test that reads a value list over several pages, the QueryFilter::equalsAnyOf call puts its whole second initializer list, the three values "V0", "v1" and "w2", on one continuation line. Aligned under the opening parenthesis, that line runs past the column limit. The other files have the same problem in EXPECT/ASSERT macros with trailing streamed messages, in long concatenations and in benchmark calls. The fix is purely layout: break inside the braced list so the third value continues on its own line, aligned with the first element. That matches how the formatter aligns braced arguments.

I will not rename anything, add a helper or reorder the values, because the strings and their case matter to what the test checks. For the same reason the mixed-case field names "s" and "T" stay as they are. No new test is needed. The existing test must compile and still find each row once, in id order.